When an ID3v1 comment is copied in from the file's ID3v2 tag, a long comment can spill into the bytes where the track number lives. The track number is then lost or damaged. A copied comment should be cut to fit beside the track number, so that the number survives. Comments the user types should not be changed this way.

In an ID3v1 tag with a track number, the comment gets only COMMENT_WITH_TRACK_WIDTH bytes instead of the full TEXT_WIDTH. If an ID3v2 comment longer than that is copied in, ApplyTo probably treats it like a typed comment. For typed text that overflow is surfaced as a silent loss through SilentLoss. For a fill from ID3v2 nobody typed it, so the track number should win. I'll give STagChanges a method that does nothing when there is no comment, or when the effective track is zero. The effective track is the changes' own m_nTrack, else the file's. It also does nothing when the encoded comment already fits or cannot be encoded. Otherwise it writes the comment through codec.WriteField into a buffer of that width and reads it back with ReadField. The codec then makes the cut at a character boundary instead of splitting a multibyte sequence.

Two callers need this. RunFromId3v2 fits each fill. WithEmptyFieldsFilled needs a codec parameter and fits only when the user's changes had no comment of their own. Its callers must pass the codec. Tests should cover a long multibyte comment with a track number, with no track, with a track coming from the changes versus the file, and with a typed comment left alone.